The benchmark for the individual analysis report shows how long the window takes over every week of an athlete's years, but the number has nothing beside it. We cannot tell whether a long page costs what its length explains or far more. It also does not say how much memory the program holds while that page is shown. Nor does it separate the SQL read, the building of the page and the reading and layout of the text. Timings move with the machine's load, so the load should be printed too.

The outcome we want:
- each long-period figure beside a 52-week anchor measured the same way,
- a growth goal,
- the memory while the page is shown,
- the load at the start, with the print-out and at the end.

Today, for the long period, the benchmark sets wovon and wobis to the athlete's whole span and presses "Tabelle" up to three times through tableToPage. It prints the median first screen, the whole page and the longest stand-still. The whole-page time stands alone. A second on one machine may be fine and on another alarming, and nothing says how it scales with the number of weeks. The memory is measured only after twenty reports, via residentMb, which is defined below tableToPage. The bare SELECT anchor exists only as a lambda inside the macrocycle block.

I want each large figure read against an anchor taken the same way in the same run. The anchor for the window is the last year's 52 weeks: I set wovon to WeekOfDate(Week1Monday(lastYear)), press Tabelle `runs` times, then restore `from`. The ratio of medians goes next to the whole page, with the goal that 1,043 weeks cost at most 25 times 52. That is roughly linear growth with some slack.

For memory, the simplest honest point is the moment the poll sees the whole page shown. So TPageTimes gains a shownMb sampled there. That requires moving residentMb above tableToPage. The maximum is printed beside the median, against a 300 MB goal.

The window's number mixes the engine, the builder and Qt's layout. So I also measure the section analysis directly. I read the parameters with ReadParamSection after writeKeys without a comparison, and set From and To for both periods. For each run I time bareSelect, ReportPage, and a helper that reads the lines through ReadPage and forces layout at 1000 pixels via documentLayout()->documentSize(). The width matches a plausible report window. To reuse the SELECT, I lift the lambda into a free bareSelect taking the connection. The existing `bare` lambda then simply forwards to it, so the macrocycle anchors read exactly as before.

I run this last, since a page of years leaves the heaps large and would distort whatever came after. The years case runs at most three times, as the long window does, while the 52-week case uses all runs. The week count comes from daysTo over seven plus one, ending at the 52nd Monday of the last year. A ratio whose anchor is zero or negative yields an empty string, not a division into nonsense. The same guard covers a 52-week median of -1, because the anchor is the denominator. A -1 in the numerator still prints a negative ratio, and I should keep that in mind when reading. machineLoad reads /proc/loadavg and falls back to "?", and residentMb returns -1 where /proc is missing.

Other files are affected. ReadPage, ReportPage, TIndividualanalyseParams, Week1Monday and WeekOfDate must be reachable from this benchmark's includes and link line; I need to check that ReadPage and ReportPage are exported with the signatures I use. QTextDocument and QAbstractTextDocumentLayout need including. The header comment must describe the new output.

To verify, I run the benchmark and check several things:
- the 52-week and years lines print with sensible ratios,
- the memory line is positive,
- the load appears at the start, with the print-out line and at the end,
- the earlier macrocycle figures are unchanged in form.